Users have no way to manage the codebook from the main window. There is no menu entry for it, and there is no way to see every evocation a code covers and jump to it. Merges and deletions of codes should also be undoable like coding changes. The counts of evocations in merge summaries and deletion errors should be formatted using the user's locale, so a count like 412 or 1.234 reads correctly.

Right now CodebookService only exposes anchors, and anchors fetches just the evocation ids a guide lists as examples through CodebookRepository::anchor_examples. A codebook dialog that lists all uses of a code needs a service call that returns every evocation of a code by domain and id. I'll add evocations to the service as a thin pass-through to a new repository query, examples_of. That query reuses the same select and row reader as anchor_examples. It orders results by interview title, interview id, start position, then evocation id, so the list is stable even when titles repeat. I'm not making the dialog loop over ids through anchor_examples, because that would mean one query per evocation. The unused find_id can go.

The translated counts use %n, which gives plural handling but prints raw digits. %Ln gives the localized number instead. This applies to both merge_summary and the error thrown by remove. A test should check that evocations returns exactly the evocations coded with the given id, in that order, and returns none for an unused code. The undo stack also needs to accept the codebook's step commands alongside coding changes, so MainWindow's step_coding has to work on the general step type.